At startup the sprite art reads every built-in realistic atlas into memory and keeps the bytes, although only the outfit on screen is ever drawn. Memory use should stay low by reading atlases only when needed. Postponing the read must not let a different file be drawn: if an atlas changes on disk after it passed its check, that outfit should show nothing, and the other outfits should keep drawing.

Today `SpriteArt::load` reads each default outfit's atlas through `sources.read` up to `SpriteSheet::extendedByteLimit`, checks it with `inspectPhotographic` and keeps the bytes in `m_bundledData`. The left-facing strips are decoded eagerly through `decodeStrip`. With six atlases that holds a lot of memory for art that is mostly never shown. I plan to have the constructor only locate the files and register them in `m_files` with the kind each must match: byte limit, size predicate and frame counts. Strips get their own keys from `stripKey` and their own kind from `stripKind`. The checks then run later.

Deferring opens a gap. The file that passed the check may not be the file read when the outfit is drawn. Re-validating is not enough on its own, because a different valid atlas would pass too. So I probably need to remember something that identifies the checked file and refuse to draw anything that no longer matches it. A mismatch should clear only that outfit: `realisticImage` returns null and `hasRealisticFrames` turns false, while other outfits stay untouched. The test writes a valid forest atlas with tint 1 and confirms it is accepted. It then removes the file and writes a valid one with tint 4 in its place. It expects forest to draw nothing and report no frames, while sunny still shows tint 2.